The widget tests for the lookup combo box, edit and grid each repeat the same setup to wrap a test cursor in a data source before binding controls. It is noisy and easy to get wrong. Tests should get a ready data source from the shared helpers in one step.

Right now each test's init() creates a DataSource with std::make_unique and then calls setDataSet with the raw pointer from the cursor's unique_ptr. TestDbLookupComboBox does this twice, for m_fileSource and m_typeSource. TestDbEdit does it twice as well, and TestDbGrid once. The shared header already has factories such as makeTypeCursor and makeFileCursor, so a small inline factory next to them that takes a TableCursor by reference and returns a unique_ptr<DataSource> fits the pattern. Taking a reference instead of the unique_ptr makes it clear the source does not own the cursor. The caller must still keep the cursor alive longer than the source, just as now.

I am not adding a DataSource constructor that takes a dataset. The production class probably shouldn't change just for test convenience. The tests keep their existing assertions, so passing as before is the check that behaviour is unchanged.